Some headers sit in a grab-bag "model" and "io" directory. The format catalog is one of them, and the descriptors keep their own copies of extensions and device types. The code should be split into clearly named areas: catalog, session, open and durability. Format facts should live in a single registry, so that readers find one authority and the copies cannot drift apart. This test of the format catalog must follow that move.

This test file includes "model/device_types.hpp" and "model/formats.hpp". The SourceShapes test walks format_catalog() with const FormatCatalogEntry& and checks format_source_shape on each entry. The entry for "kryoflux" should read as a collection of sources, and every other entry as "one artifact". The catalog headers are moving under catalog/, and the formats header becomes format_registry.hpp. The entry type and the accessor also take the registry name, as FormatRegistryRow and format_registry(). The old spellings probably no longer compile, so this test can't just keep them.

I'll only update the includes and the loop's type and function names. The assertion stays exactly as it is: the registry rows should still carry the same spelling and give the same source shape. The other test files get include rewrites too, some of them into session/, open/ and durability/ rather than catalog/. Descriptor checks there now go through format_device_types instead of reading fields on the descriptors, and open_image_as(index) turns into open_image_with(adapter). Other uses of format_catalog in the project still need a look.